The results window reaches further than it should. To learn whether a followed file's results are being re-derived, it digs into that file's re-run object. It builds its charts by counting up to a plot total and casting each number to a plot kind. It also repeats the light/dark theme check that the study window has too. None of this is broken today, but adding, dropping or reordering a plot, or changing how a file's reproduction is held, means touching this window as well. The window should ask simple questions and get the same charts, summary and theme refresh as now.

Today `derivingResults` and `showSummary` both call `file->again()`, which hands out the `ReproducedRun`, and then ask it `running()` and `result()`. That is the only reason this file includes the reproduced-run header. The summary needs only two facts: whether a reproduction is under way, and what it produced. So I want `FollowedResult` to answer those directly as `reproducing()` and `reproduction()`. The window then stops depending on how the re-run is stored. `ReproductionOf` and `SummarizeDerived` take the same arguments as before, so the notes and derived rows should come out unchanged.

`buildCharts` loops `i` from 0 to `kResultPlotCount` and does `static_cast<ResultPlot>(i)`. That quietly assumes the enum is dense, starts at zero and is listed in display order. The overlay builder's header now includes the result-plots header and talks of "the plots of kResultPlots", with per-row helpers taking a `ResultPlotRow`. So the natural move is to walk the `kResultPlots` table in both branches and pass `row.plot` to `build`. Display order then comes from the table and not from enum values. One thing needs checking: the table must list every plot the count covered, in the same order, or the grid changes.

The palette check in `changeEvent` compares `ChartLookFor(palette()).dark` with whether the first chart's theme is `QChart::ChartThemeDark`. The study window has the same expression. I'm putting it in the chart elements as `ChartLookDiffers(chart, palette)` so both windows use one rule. The condition stays the same. The result is only read on a `PaletteChange` event and only when `charts_` is non-empty, so `front()` is never called on an empty vector. I'll split `ChartLookFor` into dark and light looks there too, but its lightness threshold stays the same.

Tests should pin down behaviour, not shape. A single file and an overlay of several should produce the same number of charts in the same order as before. A light-to-dark palette change should rebuild the charts, and a palette change that keeps the same darkness should not. While a file is being reproduced, `derivingResults` should be true and the summary note should match what it was.